Saving over an existing file that is write-protected currently goes through without a word. The safe writer replaces files through their folder, so a read-only target is replaced like any other. When warnings are switched off, nobody is even asked. A run without a display overwrites it silently too. A protected file should always raise a question, even with warnings off. An interactive user should be able to say yes or cancel. An unattended run should leave the file alone and note why. Separately, front ends need a way to report a damaged but loadable file as a warning that strict checking can count as an error.

Right now ConfirmOverwrite returns true at once when warnings are off or the file does not exist. Otherwise it asks a plain OK/Cancel overwrite question. Unattended runs answer with HeadlessAnswers::overwrite, which is true. Nothing looks at permissions. The atomic writer renames a temporary into place, which needs write access to the folder and not to the file, so a read-only file gets no protection at all. I'll split the check. The existence test stays first. Then I look for protection, either by finding no write bit in the std::filesystem permissions or by access(W_OK) failing, which covers ownership and other cases the mode bits alone miss. Only after that does the switches.warning shortcut apply, so turning warnings off no longer skips this question.

For a protected file the message says it is read-only and asks whether to replace it anyway. Unattended, I hold a warning saying "Not overwritten (read-only)" and return a new HeadlessAnswers field, overwriteReadOnly, which defaults to false, because somebody protected the file on purpose. When interactive, I set a readOnly_ flag around the Dialog call. That lets StreamMessages::Dialog pick overwriteReadOnly over overwrite for OkCancel, exposed as AskingReadOnly(). I use a flag because the Dialog signature stays the same. The same pattern gives ShowDamage: it sets damage_ around a warning Report, so the CLI's Reported can count it as an error under --strict. The header needs the new members and accessors. Including <unistd.h> ties this to POSIX, which probably still needs a check.

Tests should pin these points down. A headless ConfirmOverwrite on an owner-read-only file returns false and logs "read-only", and still returns false with warnings off. A recording front end that presses OK gets true and shows "is read-only". Once the write bit is restored, the headless call returns true.